The About dialog places its Close button at the top right, beside the icon and text, so it reads as part of the text block rather than as the dialog's action. The button should sit on its own row along the bottom-right edge, the way dialog buttons usually do, with some breathing room after the text.

Right now CAboutDlg uses a single QHBoxLayout, pRoot, as its top-level layout. It holds the icon, the text column pTexts (stretch 1) and then the Close button, which is aligned with Qt::AlignTop. That is why the button ends up pinned to the upper right next to the version text instead of anchoring the dialog at the bottom. I could try shifting the button with a bottom alignment inside the same row. It would still share the row with the text, though, and the dialog's width would still depend on it.

Instead I'll make a QVBoxLayout, pOuter, the dialog's layout and move the 16/16/16/14 margins onto it. pRoot becomes a nested row with its 16 spacing, and the Close button goes below it, aligned with Qt::AlignRight. I'll add 40 of spacing at the end of pRoot so the text doesn't butt against the right edge once the button has left the row. setFixedSize(sizeHint()) stays last, so the fixed size reflects the new layout. A test could check that closeButton's top edge lies below the text labels and that its right edge is near the dialog's right margin.